When the program sits in a folder whose name is not valid UTF-8 (for example a Latin-1 name such as "café"), the check for whether settings can be kept beside the executable goes wrong. It can then send settings to the user's configuration folder even though the folder beside the program is writable. Folders with such names should be judged by their real bytes on disk, and a read-only mount should still count as not writable.

Today `resolve` builds a `QFileInfo` for the path beside the executable and one for its parent folder, then asks `isDir`/`isWritable` and `isFile`/`isWritable`. QFileInfo turns the QString back into bytes with the locale encoding. If the folder name is not UTF-8, the decoded QString does not give back the original bytes, so the system call looks at a path that does not exist and the folder reads as not writable. I will ask the system through `filestore::isWritable`, which works from the path's own bytes, for both the folder and the file. It still goes through the system, so a read-only mount still counts. The rule that a writable file in a locked folder counts as writable stays.

To stay off QFileInfo, I take the folder as everything before the last slash or backslash. A slash at position 0, or no separator at all, gives "/". A bare drive like "C:" gets a backslash added so it means the root and not the drive's current folder. The test needs a real Latin-1-named folder owned by the unprivileged user. It should check that the folder resolves to the path beside the program. The child process reports paths back over a pipe, so those paths must go through `encodePath`/`decodePath` and not UTF-8, or they arrive mangled.